Titles and other text that pass through the code-page-to-UTF-8 conversion come out wrong when the session runs in UTF-8. Every byte goes through the single-byte table path, so a multi-byte character becomes several separate characters or garbage. When the session code page is UTF-8, such text should keep its real characters. A byte that is not valid UTF-8 should show as the replacement character, and control characters should still be left out. The single-byte code pages (437, 850 and the others) must convert exactly as they do now.

Today codepage_text_to_utf8 walks the string byte by byte. It skips bytes below 0x20 and 0x7F and appends codepage_codepoint(codepage, c) for each remaining byte. That is right for a single-byte code page. For CODEPAGE_UTF8 it probably splits each multi-byte sequence into unrelated characters. The conversion never treats the input itself as UTF-8.

I am adding a CODEPAGE_UTF8 branch ahead of the byte loop. It steps through the text one character at a time with utf8_step from the shared UTF-8 helpers. A result of UTF8_INVALID becomes U+FFFD. Any code point that char_is_control reports is dropped, just as the byte loop drops control bytes. Every other code point is re-encoded with utf8_append. Re-encoding, rather than copying the input bytes straight across, means malformed input can never reach a title. The same step-and-replace pattern is what the editor row drawing uses for UTF-8 text, so titles behave like the text on screen.

This file also defines its own utf8_append and utf8_decode, and the header declares them. Other modules now take these from core/utf8.h, which the header will include, so I remove the local copies here. Keeping both would give duplicate definitions, and existing callers of the old names keep compiling through the header include. I still need to check that core/utf8.h's utf8_decode keeps the same contract the viewer relies on: bytes used, 0 for truncated data, -1 for invalid.

On edge cases, the loop moves forward by whatever utf8_step returns. I have to confirm it always returns at least one byte, including for a truncated sequence at the end of the string, or the loop never ends. char_is_control may cover more than the old below-0x20 and 0x7F test, for example C1 controls, and that is acceptable for titles. A test should check four things: multi-byte UTF-8 survives unchanged, a stray continuation byte or a cut-off sequence yields U+FFFD, control characters are removed, and 437 and 850 input still converts exactly as before.